The config comparison table shows list-type parameters as raw codes. An amplifier gain that the board and the file set differently shows up as "5" against some other number, and a user has to look up what that means. The board and file columns should show the same text the list itself shows, for example "32" for code 5. The comparison columns should also stay readable as the table is resized or refilled.

Right now showDifferences puts d.left and d.right straight into columns 2 and 3. For a parameter backed by a list field, those strings are item indices, not what the user sees in the editor. I'll translate them at display time. If p.list is non-empty and editor::findList finds the list, I parse the text with std::stoul, and if the code is below items.size() I show items[code]. Anything else falls back to the original text. That covers non-numeric text that stoul rejects, out-of-range codes, and parameters with no list or an unknown list, so a bad value never hides the difference. I keep the diff data itself as codes and change only the presentation, because comparison should stay on the stored values.

Column sizing also moves out of this function. It currently calls resizeColumnsToContents and re-sets stretch-last-section on every fill. ConfigWindow's setup gets per-section modes instead: the class column sizes to its contents, and the parameter and value columns stretch, so showDifferences doesn't need to touch the header. A test should check that a list code renders as its item text, and that an out-of-range or non-numeric value passes through unchanged.